The index page of rotorforge-plot has its page head and its stylesheet written inline, and a private helper formats the rows of its figure tables. rotorforge-loads also has to write HTML pages, and those should look the same: the same fonts and table styling, the same "rotorforge: …" title and heading, and the same kind of name/value rows. Today the only way to get that is to copy the markup, and the copies would drift apart. Both tools' pages should come from one place, so that a change to the look reaches every page.

Right now index_html builds its whole page head as one string literal. That literal holds the doctype, the charset meta, a title of "rotorforge: pictures of the run", the shared style rules for body, table, th/td, img and figure, a figcaption rule that only this page needs, and finally the h1 with the same text as the title. The key figures of the blade are then written as table rows through `row`. That helper sits in the anonymous namespace, takes a std::string value, and escapes both the name and the value through `html`.

The need comes from rotorforge-loads, which is to write pages in the same style. The head and the row helper are file-local, so that tool cannot reach them. Copying the literal would give two stylesheets to keep in step. I'll move both pieces into namespace plot and declare them in the header, where index_html is already declared.

The head's only varying parts are the title text and any extra rules a page wants, so `page_head(title, more_style)` takes those two. The title is escaped once and prefixed with "rotorforge: ", and the same heading string goes into both <title> and <h1>. Before this, the two were written out twice as literals and had to be kept equal by hand. more_style is appended after the shared rules and before </style>. The figcaption rule is only used by the pictures page, so it moves into the argument index_html passes rather than into the shared sheet. More_style defaults to empty in the declaration so a page with no extra rules can leave it off. One alternative would be a whole page template with a body callback, but that is more than the two tools need. The closing </body></html> stays with each page.

The row helper becomes `table_row`, with a string_view value instead of a const std::string&. All current callers pass std::string temporaries, which convert without trouble, and callers in rotorforge-loads can pass literals too. Both arguments are still escaped. The header needs <string_view> added. Every call in the blade table is renamed, and the old `row` goes away so that no second definition is left behind.

Escaping the title now matters in a way it didn't before. With a literal it was moot, but a caller could pass a title with "&" or "<", and the escape has to happen before the text goes into both places. more_style is inserted raw on purpose, since it is CSS. Callers must pass trusted rule text, and the text should end in a newline, as the figcaption rule does. The string that index_html produces should stay byte-for-byte what it was, because the concatenation order keeps figcaption as the last rule before </style>.

A test should compare index_html's head with the previous literal output, or at least check that the title and the h1 both read "rotorforge: pictures of the run" and that the figcaption rule comes before </style>. It should also call page_head with a title holding markup characters and check that both places get the escaped form. A call with no more_style should give a well-formed head that has no figcaption rule. table_row should escape both cells. After that, rotorforge-loads still needs a look so it can switch to these helpers.